A resumed download can end up wrong or stuck. A leftover ".part" is resumed even when no expected digest is given, so nothing can tell a file spliced from old bytes and a new tail apart from the real one. Also, when a resumed reply is refused (another range, or a Content-Length past the expected size), the ".part" stays on disk, and the next attempt meets the same refusal again. The wanted behaviour: resume only when a digest can verify the whole file, and drop the kept bytes whenever a resumed reply is refused. Only a body cut off midway should leave a ".part" for the next attempt.

Today `open_for_resume` reopens the ".part" for appending whenever one is there. It reads the kept bytes back into the digest and returns how many it kept, without checking whether `opts.expected_sha256` exists. With no digest, a ".part" from some other version of the file would be continued, and the size check alone could pass on the spliced result. So I return nullptr early when the expected digest is missing or empty. That makes `kept` stay 0 and the request go out without a range.

In `download`, when a resumed reply is not a 206 that continues exactly at `kept`, the code resets `kept`, the hasher and the file handle, but leaves the ".part" on disk. The same is true when the Content-Length is above `expected_size`: the throw happens with the kept bytes still in place. Either way the next attempt resumes the same bytes and probably hits the same refusal every time. I'm adding a small lambda, `discard_kept`, that resets all three and also removes the ".part". I call it in the non-continuing branch and, when `kept > 0`, before the oversized-length throw. If the removal fails, I ignore the error, because the next fresh write truncates the file anyway. Keeping the bytes only for a body cut off midway is deliberate: that is the one case where resuming makes sense.

The header comment has to say that resuming needs a digest and that a refused resume removes the ".part". Tests should cover three things: a download without a digest ignores an existing ".part"; a refused range or an oversized length leaves no ".part"; and a cut-off body still leaves one that a retry recovers.